The branch-free per-pixel logic for a plain two-level ink is copied inline in more than one pass: the dot test against the threshold, taking the dot value off the error, and decay at level 0. The copies could drift apart. It should live in one shared place so every pass computes identical dots and error.

In Pass, each plain ink pixel builds its error sum e. It then computes dot as (q.level != 0) & (e > q.base + q.noise[idx]). It sets the plane bit and counts the dot. Next it forms tested by wrapping e minus kDotValue masked by dot. Finally it picks Decayed(e, ink.decay) when the level is 0 and tested otherwise. Sweep in the other pass spells out the same sequence with q.rnd. The shared core header holds a TestDot that covers only the non-zero-level case and uses a ternary. Neither pass can use it, because both need the level-0 decay folded in without a branch.

I'll replace TestDot with one helper. It takes e by reference, plus the level, the threshold and the decay, and returns the dot. The branch-free comment moves with it. Both call sites then shrink to one call. TestDot probably has no other users, but that needs a grep. The bit-setting and the dot count stay at the call sites. A test should pin down three cases. At level 0 there is no dot and e decays. When e equals the threshold there is no dot. When e is above it, the dot prints and the wrapped dot value comes off e.